The updater works out the user's data, config and state folders in several places, each with its own rules. The trace folder comes out empty when HOME is unset, even though the password database knows the home directory. The config location accepts a relative XDG_CONFIG_HOME. All of these should follow one consistent rule, so history, settings and traces land where users expect.

Today defaultHistoryPath resolves the data folder by itself. It uses XDG_DATA_HOME when that begins with '/', then HOME, then the home directory from the password database via passwordField(&passwd::pw_dir). It appends "/.local/share" and throws HistoryError when no home is found. The trace directory and the service-mode setting location each have their own copy of this logic, and the copies disagree. I want one resolver for the data, config and state folders, used by all three. The alternative is to patch each copy. That would leave the next caller free to drift again.

In this file I ask the shared function for the data folder and keep the HistoryError message for the case where it returns empty. I still append kHistoryFile, which must keep its leading separator. passwordField stays, since loginName probably still uses it. The header comment needs rewording. Tests should cover an absolute XDG_DATA_HOME, a relative one being ignored, the ~/.local/share fallback, and HOME unset falling back to the password database.